In the History window, the result column shows PASS, FAIL or INCOMPLETE as plain text. That makes a failed press hard to spot in a long list. Operators want the verdict coloured: PASS green, FAIL red, INCOMPLETE amber. All other columns, and rows with no verdict, should stay as they are. Also, when the From date is after the To date, the search quietly reports "0 recordings", which looks like real data. Instead it should say plainly that the dates are the wrong way round.

HistoryList is a virtual wxListCtrl. It feeds each cell's text through OnGetItemText from Row(item), and nothing gives it per-cell styling. wxListCtrl already asks OnGetItemColumnAttr for a column attribute, so I override that. The result column sits at index 8 in plant view and 7 otherwise, and I pick the index from m_plant. I check Row(item).result and set the text colour on one mutable wxItemAttr member. Any other column, or a result that is empty or unknown, gets nullptr, so it keeps the default look. One attribute object is enough because the list asks for one cell at a time and copies it straight away. The header needs the override declaration and the mutable member.

In Search, the filter from CurrentFilter can have until set and not after from. Such a range can match nothing, yet the window still queries and shows a count of zero. I catch that before the plant/local branch. I bump m_plantSearch so a plant answer still in flight is dropped. I clear the current view: an empty ShowPlantRows, or ShowRecords with the filter. Then I put a message in m_count that names both ISO dates, and I call ShowSelection. The tests check that FAIL comes back red, PASS green, and that another column or an empty result gets no attribute. They also check that reversed dates produce the explanatory label.